Opening a project for a 30-frame sequence and then loading a longer sequence leaves the work and active area ends stuck at frame 29. Playback, go-to-end and data export then stop short of the new last frame, even though the project only had the areas at the scene's end. The same happens when the configuration file read at start sets the areas. An area end that sat at the scene's end should follow the next load's length. An end the user set inside the scene should stay where it is. A shorter sequence should still cap both.

When TimeCtrl_cls::ReadText accepts a settings line, it clamps the settings, calls SetSceneFrameCount with MaxFrame() and refreshes the play controls. It does not touch previousMaxFrame. That value is probably what SetMaxFrame compares an area end against to decide whether the end "was at the end" and should stretch to the new length. After a file is read, that reference is stale. It still holds whatever length the control had before, not the file's 29. An end of 29 then looks like an end set inside the scene and stays put.

My fix is to set previousMaxFrame to MaxFrame() right after ClampSettings in ReadText. The length a file establishes is then the one its area ends are judged against. I prefer this to special-casing the area ends in SetMaxFrame or rewriting them on load. It keeps the single existing rule, "follow if at the end, stay if inside, clamp if beyond", and only corrects its reference point. That covers both the project path and the configuration-file path, because both go through ReadText.

The unit test should build a project at length 29 with various work and active ends and write it with WriteText. It then reads that text into a fresh control, asserts MaxFrame is 29, and calls SetMaxFrame with the new length. These cases need to hold:
- Both ends at 29 follow to 39 or 249.
- An end of 20 or 12 stays when the sequence grows.
- Every end clamps to 9 when it shrinks.
- GoToLimit(+1) lands on the resulting work-area end, since that is what users notice.

A last case reads raw configuration text at length 100 with both ends at 100, loads 199, and expects both ends at 199. An end-to-end export test beside it should check that the demo loaded after a 3-frame project writes all its frames, or stops at a user-set end.